When a function's module is not installed, clicking its menu entry, toolbar icon or tray item opens nothing and says nothing, so the user thinks the click was lost. The program should tell the user, once per function in a run, which function (by the name its menu shows) lacks its module, and where the Modules folder it loads from is.

Dispatch already returns DispatchResult::ModuleMissing when a module cannot be found, and DescribeFailure builds text for failures. Nothing turns that result into something the user sees, though. The notice has to name the function the way the menu does, not as "Func_msgnew". So I need a table from internal function names to their GBK menu captions, FunctionName, returning empty for unknown names. MissingModuleNotice then builds the sentence, with the name and the modules folder. It falls back to the raw function name if the name is unknown.

Names can arrive from outside, such as a web page or another program. If I noticed every unknown name, anyone could flood the user with notices and grow the told-set without limit. So MissingModuleNotices::After speaks only for ModuleMissing on a known function, and only the first time in a run, tracked in a std::set. FunctionFailed, NoWindow and Opened say nothing, because the module is present in those cases. The main window holds one instance, built from the program folder's absolute native "Modules" path. Tests should pin down several things: once per function, a separate notice for each function, silence for unknown and empty names, the exact message text, and every clickable entry point having a name, with the Func_group ones excepted.